The print preview of the generated workbooks disagrees with what LibreOffice actually prints. A customer list of 100 entries previews as five pages, but LibreOffice prints it on four. Page breaks, and so the page counts, land in the wrong places for both the customer list and the sales detail. The preview should break pages exactly where LibreOffice does, at each template's own print scale and with its header and footer taken into account. Users judge and print from this preview, so a page count that differs from the real printout misleads them.

Today the printout works out its own scale. It treats each column width as characters of seven pixels, three quarters of a point per pixel, and scales the sheet so its columns fit the width of A4 between the margins. For the customer list that comes to about 0.786. The cells then start right at the top margin, and a page holds whatever rows fit between the top and bottom margins. The tests were written against this model. They expect five pages for 100 customers, and they compute where the title rows sit with a hardcoded factor of 0.7 from page.top.

The numbers to match come from printing these workbooks in LibreOffice to PDF and counting the pages. Both templates print at 58% on A4, with margins of 0.8 and 0.6 inch and the header and footer 0.3 inch from the edges. The scale comes from the template, not from fitting the width. Rows with no declared height take the sheet's default 14.25 points. The spreadsheet programs also keep part of each header and footer margin for the header text and use the rest as space before the cells. A line of the 10-point Japanese header font needs more than the 11 points reserved, so the bands grow. Those bands shrink with the cells, and that leaves 1312 points of rows per page. That gives 91 rows on the first customer page and 88 under the three repeated title rows after it. For the sales detail it gives 92 and 90.

So I am replacing the fit-to-width scale with the page setup's scale. The top of the cells becomes the margin plus the grown header band, and the column conversion goes through one place the tests can call. That place is columnPoints, next to scale() and cellsTop(scale). The tests then stop repeating the seven-pixel formula and the 0.7 factor. Measuring the header line needs a point-based device so the font metrics come back in points. The CJK fallback order also moves Noto Sans CJK JP first, since the header height now depends on the metrics of the font actually chosen.

The edges matter most. The page test becomes a table of cases that straddle the breaks. Customer lists of 1, 29, 30, 48 and 100 entries give 1, 1, 2, 2 and 4 pages. Sales details of 44, 45 and 520 entries give 1, 2 and 12 pages. The bare template still prints as one page. A SCOPED_TRACE names each case. I am splitting the title-repetition check into its own test, where the title band is now placed using cellsTop and the printout's scale.

Other tests depend on this. The end-to-end preview test for the written file now expects 4 pages instead of 5. The fill check on A1 places its probe point using cellsTop instead of page.top. The caption-width check for column F uses columnPoints minus the padding. The check that a number too wide for its column shows hashes needs longer numbers, moving from twelve to fifteen digits. With the new column conversion a twelve-digit value probably no longer overflows, and then the test would pass for the wrong reason.

A test should pin down the page count at each boundary case against LibreOffice's count. It should also check that the title rows are drawn identically at the same spot on the first and second pages, and that A1 starts where the cells are now said to start.